In the game's picture dialog, the "Continue" and "Close" button labels do not reach the translation catalogues under the dialog's own context, so they show in English or go missing for translators. Translated builds should show these button labels in the player's chosen language like the rest of the interface.

The constructor of PictureDialog picks the button label with an unqualified tr(), choosing "Continue" for the introduction picture and "Close" otherwise. My understanding of the cause is that lupdate files a base class's tr() under whichever derived class is declared after it. The extracted strings then land under the wrong context, and the run-time lookup for "PictureDialog" finds nothing. Renaming or reordering classes to satisfy the extractor would be fragile. So I call QCoreApplication::translate with the literal context "PictureDialog". That pins extraction and lookup to the same name no matter how the class hierarchy is declared. A short comment will keep someone from "simplifying" it back to tr().

Elsewhere the same idea applies: lesson menu text goes through an explicit "Lessons" context. After this, the catalogues need regenerating so both strings appear under "PictureDialog". A check of the generated .ts file, or a test that installs a German translator and reads the button text for both picture kinds, should pin this down. The borderless case creates no button and is unaffected.